Several test classes each build and tear down the same scaffolding in their init and cleanup: a temporary directory, a CWinApp with doc templates, and a shown MDI frame, or the full editor app. This copy-paste is error-prone and hard to keep consistent. Tests should share one setup and teardown so fixes land in one place.

Today TestCEditorDoc, TestCKeystowDoc and TestCKeystowChildFrame each hold m_dir, m_app and m_frame as unique_ptrs. Their init creates a CWinApp named "Keystow Editor", sets the registry key, adds templates, makes the frame main and shows it at some size. Their cleanup closes every document with the modified flag cleared, flushes deferred deletes, and then resets the frame, the app and the directory. The shell tests repeat a similar block around CEditorApp::InitInstance. Only the template list and the window size change from one test class to the next.

So I'm moving these members into a shared fixture that each test class inherits as a protected base, next to QObject. It starts from a template list and a QSize and has a matching stop call. I keep the two fixtures apart, framework and shell, because the shell path uses a different app class and also needs settings paths. m_host stays in TestCEditorDoc and TestCKeystowDoc. TestCEditorDoc still needs its stub passwords template passed in. The fixture's teardown has to keep the same order, documents closed before the frame and app go, and the temporary directory last, so the existing tests should pass unchanged.